When the incoming MIDI clock ramps its tempo steadily, faster than the follower's loop can track, the followed beat ends up with a lasting offset. Notes then fall between clocks instead of on them, even after the tempo settles. After a ramp ends, notes should land back on the clock's own ticks within a couple of seconds, so the line stays in time with an external sequencer that accelerates or slows down.

The clock follower runs a phase-locked loop. Its bandwidth starts at first_bandwidth_hz, 2 Hz, and narrows over narrowing_clocks to last_bandwidth_hz, 0.2 Hz, to smooth jitter. It also tracks leap_error for a clock that jumps, and measure takes only the frame the clock arrived at. A narrow loop like this probably has no term that sees a sustained change of period. During a ramp the error piles up on one side, and what is left once the tempo holds is a standing phase offset that the slow loop only removes very slowly.

I want to remember the last leap's frame, the count at that point and its error (drift_at, drift_from, drift_error). Then measure can work out how much error has built up across the time and number of clocks since, and if that exceeds drift_clocks, 24 clocks, fold it back in as drift. That is why measure gains `since` and `clocks`. Raising last_bandwidth_hz to 0.5 Hz also helps it settle. forget must reset drift_error as well. The test should ramp from 110 to 125 BPM over 20 beats, then hold, and check that every note from 2 s after the ramp ends lies within 2 frames of a clock.